The unit test for the loop filter's threshold tables (alpha', beta' and tC0') only checks that the values roughly follow approximate design curves and rise monotonically. A wrong entry that stays inside those tolerances still passes. That weakness matters because the decoder has to match other decoders sample for sample, and a single off-by-one threshold changes the filtered output. The test should confirm that every entry, for every index and every bS from 1 to 3, equals the value the H.264 standard tabulates, and that all three tables are zero below index 16.

The test walks the index x from 0 to 51. Below 16 it requires kDeblockAlpha, kDeblockBeta and all three kDeblockTc0 columns to be zero, and that part is already exact. From 16 upward it is only approximate. alpha must lie within max(1, 1.5%) of 0.8·(2^(x/6) − 1), capped at 255. beta must lie within 1.5 of 0.5x − 7. Both must be non-decreasing, and tC0 must be non-decreasing along x and across bS. The only exact anchor above 16 is kDeblockTc0[51][2] == 25.

Those checks describe the shape of the tables, not their contents. A beta entry off by one usually stays inside the 1.5 band. An alpha entry off by one stays inside the minimum tolerance of 1. A tC0 entry bumped up one step can still keep its column monotonic. The deblocking output is compared with a reference decoder, so one such slip would turn into a pixel mismatch somewhere in a filtering test, far from its real cause. The table test is the place where a wrong value should be caught and named directly.

So I want the test to hold the standard's own values and compare entry by entry. I'll keep a small constant for the first non-zero index, 16, and write alpha, beta and tC0 as arrays of 52 − 16 = 36 rows, with tC0 holding three columns for bS 1, 2 and 3. I could keep the curves and tighten the tolerances, but no tolerance makes a fitted curve equal to a hand-tuned table. The monotonicity checks also add nothing once every value is exact. Literal tables are easier to read and to compare against the specification, so the curve code, the std::pow and std::abs calls, and the lone [51][2] check all go. That last value is still covered as the final tC0 row, {13, 17, 25}. If nothing else in the file uses <cmath>, that include may become unneeded, and it is worth a look.

A few entries need care when I copy the tables. alpha saturates at 255 for the last two indices. At index 16, alpha is 4 and beta is 2 while all three tC0 values are still 0. Several early tC0 rows have zeros in the bS 1 and bS 2 columns only. I'll handle the zero region with one expression, comparing against 0 when x is below the first index and against the table otherwise. That way the whole 0..51 range goes through the same assertions, and the indexing never goes below zero because the table is only read when x is at least 16.

Failures should be easy to find. I'll put a SCOPED_TRACE on x so every message carries the index, and tag each tC0 comparison with its bS (b + 1), so a mismatch reads as a specific cell. The test name and comment should change too: the test no longer claims the values follow design curves, it claims they are the standard's values.

What the test must establish is exact equality for all 52 indices of alpha and beta and for all 156 tC0 cells, with zeros below 16. If the decoder's tables disagree anywhere with the values I transcribe, I'll check that entry against the standard once more. If the table is the thing that's wrong, I'll correct it alongside this test rather than relax the expectation.